collapse_whitespace decides quickly whether a text is already collapsed, but on long texts that check still goes eight bytes at a time. It should take wider steps where the processor allows. Results must stay exact on longer inputs, including blanks that sit on block boundaries.

Today is_collapsed walks little-endian input eight bytes at a time while every byte is ASCII from the blank up. It rejects a word holding two blanks in a row, or one starting with a blank after a blank. It then finishes byte by byte. I want a 16-byte step under SSE2 that keeps the 8-byte word step as the fallback, both behind one helper. The check is a signed compare below 0x21. Bytes past ASCII read as negative, so they also fall under it. When those lanes differ from the lanes equal to ' ', the block holds a tab, a control byte or non-ASCII. The loop then breaks to the byte walk and does not give a verdict.

The risky spots are the seams. A blank that ends one block and a blank that starts the next must still count as a pair, which the carried blank flag handles. A trailing blank just past a block, and a character such as \u00e9 that forces the fallback partway through, need cases too. The present cases barely pass sixteen bytes, so I'll add inputs past thirty bytes: a double blank at bytes 15 and 16, a single blank at byte 16 with a trailing blank, and é followed later by a double blank.